In the help window, the "Guida.pdf" link can only be opened with the mouse. Keyboard users cannot Tab to it or activate it. The link should take keyboard focus, look highlighted while focused, and open the guide on Enter or Space without also triggering the dialog's OK button.

Today lblPDF is a QLabel with an event filter. Enter and Leave toggle setLinkHot, and a left-button release inside the label's rect calls openGuide. A QLabel gets no focus by default, so Tab skips it and key presses never reach the filter. I give it Qt::TabFocus rather than StrongFocus so a mouse click does not leave it focused. In the filter, FocusIn turns the link hot and FocusOut clears it. Leave should then keep the link hot while the label still has focus, so the mouse leaving does not hide the focus cue. A KeyPress of Return, Enter or Space calls openGuide and returns true. Consuming the key matters because Return would probably otherwise propagate and activate the default OK button, closing the window. Any other key falls through. This needs a QKeyEvent include.

The test checks several things. The focus policy includes TabFocus. After the window is active and the label gets focus, its WindowText colour is red. Return on the label adds exactly one entry to shell.opened, and the window stays visible. I then drop that entry so the later mouse assertions still compare against the earlier list.